The slide collection and slides today are read-only. Slides.Add and Slides.AddSlide cannot be called, a slide cannot be deleted, and Slide.Design cannot be set. Automation clients that make temporary slides need all four, and so does the design writer, which builds temporary slides and then removes them. This work should behave as PowerPoint does: the slide objects already handed out stay valid, a deleted slide fails on every member, and new slides get default names "SlideN". The slide file should also drop the design, master and custom-layout classes, which now live with the other design objects.

Right now SlidesObject builds its `slides` vector once, in the constructor, from `doc->Slides()`, numbering each slide by its open position. Count, Item and FindBySlideID all read that frozen vector. This works only because nothing can change the slide list. SlideObject has Design as a getter only, and there is no Delete. The same file also holds CustomLayoutObject, MasterObject, DesignObject and DesignsObject, plus local helpers PartDisplayName and ThemeColorScheme. The header now includes DesignObjects.h and says those classes live there. So I move them out of this file, and the calls here switch to shared helpers such as ThemeColorSchemeOf, PartDisplayName, HasOwnBackground and BackgroundOf. I still need to check that those helpers are declared where I include them, probably PageMembers.h and DesignObjects.h.

Once slides can be added and deleted, a frozen vector goes stale. I could rebuild the list from scratch on every call, but then a Slide object a client already holds would no longer be the one Item returns. That breaks identity, and it breaks the "deleted" flag. Instead I keep `slides_` plus a `revision_` taken from `doc->SlidesRevision()`. List() returns the cached vector when the revision matches. Otherwise it walks the document's slides, moves over an existing object whose id and part both match, and creates new objects for the rest. Every object left behind in the old vector is marked deleted. Moved-out entries become null, so the leftover loop has to skip nulls. New objects get `++named_`, which continues the "SlideN" numbering past the highest number given so far, rather than using the current position. That matches the header's description of the `number` parameter.

Add(index, layoutPart, member) checks that index lies in 1 to count+1 and throws "Integer out of range" with that range otherwise. It then calls AddSlide on the document, which returns an optional entry; an empty result means no slide id is left. It looks the new entry up through List() so that object lands in the cache. Slides.Add takes a PpSlideLayout and must resolve it to a layout part. Values outside 1 to 36 are rejected. If the deck has no master, or the first master has no layouts, the call fails. Otherwise it picks the first master's first layout whose type maps to that PpSlideLayout through SlideLayoutOf. ppLayoutObject (16) has no type of its own, so it also accepts "obj". If nothing matches, it falls back to the first layout. Slides.AddSlide takes a CustomLayout object; I reject anything that is not one from this document, and also one whose part no longer reads.

Slide.Design put takes a DesignObject of the same document. If the slide's current layout already belongs to that master, nothing changes. Otherwise the slide moves to the design's layout with the same type attribute, or to its first layout when the type is empty or unmatched, through SetSlideLayout. Delete calls DeleteSlide, fails if that reports nothing deleted, and marks the object deleted. SlideObject overrides Invoke so that every member on a deleted slide throws "Object does not exist." I also add an unnamed default member to Slides that aliases Item.

Edge cases worth pinning down in tests: adding at count+1 and at 1, and rejecting 0 and count+2. Layout values 0 and 37 must be rejected, and 16 must resolve to "obj". Slide objects held before an add or delete must keep their identity, and their Index must give their position now. A deleted slide must throw on any member, including one obtained through another reference. Default names must keep going up after a delete. Setting Design to the current design must be a no-op.

Tests should also check that a deck which gets temporary slides added, redesigned and deleted saves back with parts identical to the original. FindBySlideID should find added slides and fail for deleted ones.